Script-driven tests that produce reports write those report files into the machine's shared temporary folder, and the files are never cleaned up. Every run leaves more clutter behind. Each test's reports should land in a place owned by that test and disappear with its data directory. The helper that strips the varying "document: " line should be shared by all tests rather than kept in one fixture.

Right now runScript builds a ScriptRunner on the data directory and runs the script. The reports the script triggers go wherever the user's temporary folder points, which is probably TMPDIR. DataDir's destructor only removes its own path, so the report files pile up.

I could teach the runner or the report writer to take an output folder. But the program's behaviour is to use the user's temporary folder, and I'd rather not change production code just for tests. So I'll point TMPDIR at a per-test folder, reportFolder(dir), for the length of the run. I create that folder first, and afterwards restore the old TMPDIR value, or unset it if it had none, so later code isn't affected. One caveat: a fatal failure inside run would skip the restore. EXPECT_TRUE doesn't abort, though, so that's fine. The report folder name is derived from the path with a "-reports" suffix, and ~DataDir removes it along with the data directory.

DataBankTest's withoutPath should move into a shared withoutDocumentPath so other report tests can reuse it. It still fails the test when the "document: " line is missing.

A test should confirm that report-producing scripts still pass, that nothing is left behind after DataDir goes away, and that TMPDIR is unchanged after runScript.